After I switch sync destinations, later edits to the archive are not recorded against the place I left. If I go back there, the program could treat the archive as still matching that place's last sync and mishandle my changes. Every local change after leaving a place must be recorded.

Right now `markDirty` writes a new state only when `m_value.dirty` is false. Otherwise it just calls `saveIfUnsaved`. Leaving a place already sets the state dirty, because the remote bookkeeping is forgotten. The record kept for that earlier place still holds `archiveSha256`, the archive's digest right after its last sync. So the first edit after leaving never clears that digest. Going back, the program would wrongly believe the archive is unchanged since then.

I can't drop the digest when the place is left. It is what lets a return with no edits be recognised. Instead, `markDirty` also updates whenever any earlier entry still carries `archiveSha256`. It checks with `std::any_of` and goes through `changedLocally()`, which probably sets `dirty` and clears those digests. Once they are cleared, later calls fall back to the cheap `saveIfUnsaved` path. The `FileError` handling stays as it is.

A test should leave a clean synced place and then mark dirty. It should check that the earlier entry's digest is gone, and that the cleared digest is what gets saved.